When GetServicoSolicitacaoWS is given an explicit address and UseWSDL is false, the call should go to that address. Today, if the THTTPRIO passed in already has a WSDLLocation set (for example, the default WSDL URL from settings), the client may follow the WSDL instead of the given address. That sends the request to an endpoint the caller never asked for. An explicitly given address must always win.

In the non-WSDL branch, GetServicoSolicitacaoWS only assigns HTTPRIO->URL = address. It leaves whatever WSDLLocation the caller's THTTPRIO already carried. The existing binding test builds a fresh THTTPRIO from settings each time, so it never hits the case where a WSDL was set earlier. A leftover WSDLLocation probably makes the RIO resolve the service through the WSDL, which ignores the address. The simplest fix is to clear WSDLLocation in that branch, with a short comment saying the given address wins. I don't want to reject the combination or make the caller clean up first. The factory is what decides the transport, so it should leave the RIO in a consistent state.

The test table gets a fourth field, wsdlAlreadySet, and each case assigns it to rio->WSDLLocation before the call. Existing cases pass an empty string, so they keep their current behaviour. A new case passes server.baseUrl() + "/informado" with settings.defaultWsdlUrl preset and expects the single target "/informado". That pins down that no WSDL fetch happens and only the given address is hit.